Ctrl-C and SIGTERM are ignored for the whole life of the process, not only while the gateway is serving. A `--check` or `--queue` run, or a gateway still opening its store before the modem service starts, cannot be interrupted and must be killed harder. Until the service is actually running, these signals should end the process at once, since there is nothing to settle.

Right now `main` blocks SIGTERM and SIGINT straight after `ConfigureLog`, before it switches on the mode. Only `Run` ever collects them, through `sigtimedwait` in the gateway loop, so in `Queue`, the check mode and the early part of `Run` a pending stop just sits there. A slow store open or a long check can't be stopped politely. The block only exists so the library's worker thread, started by `modem.Start`, inherits the mask and never takes these signals itself. So the mask only needs to be in place just before that call. I'll move the `StopSignals` and `pthread_sigmask` pair into `Run`, after the store setup that can fail and immediately before `modem.Start`. The later `StopSignals` call then goes away and the same set is reused for the wait.

A signal that arrives between the block and the first tick stays pending, and the first `sigtimedwait` picks it up, so the stop is still orderly. A signal that arrives earlier now ends the process with default handling, which is what I want. The comment on `StopSignals` needs to describe this. A test should check that SIGTERM ends `--queue` and `--check` promptly, and that during a normal run it still leads to a clean stop rather than killing the worker thread.